In the temple scene, the starting layout of the waiting cornice and the loose pillar is slightly off. The grapple should take the cornice by its ridge and meet the pillar's capital square-on, but it does not do so cleanly. Retune the starting placements so that both grabs work reliably.

At present the cornice waits at TEMPLE_WAITING_X -3.9, Y 0.8, yaw 0.92. Its two piers stand TEMPLE_PIER_APART 1.2 from its middle along its length, with tops at TEMPLE_PIER_TOP 6.38. The comment says the piers sit north of the front so the grapple can take the cornice by the ridge. The loose pillar in the other file stands at -6.1, 0.8 with yaw 0.32. Its comment asks that a grapple coming from north of the front meet the capital's faces, not its corners. Both layouts probably leave the approach a little off-square. My plan is to move the cornice to -3.75, 1.1, turn it to yaw 1.2, and bring the piers in to 1.0. I will also move the pillar to -6.06, 0.61 and ease its yaw to 0.2.

I am only changing starting numbers. The goal targets (TEMPLE_CORNICE_Z and its play tolerances) stay the same, so the task itself does not change. The piers must still sit under the cornice at the new spacing, and the pillar must not overlap the cornice or the piers in the new layout. That still needs a look, as does whether other code or scripted approach paths depend on the old positions. A test should spawn the scene and confirm the grapple takes both pieces by their faces. It should also check that the goal can still be reached within the current tolerances.